Building the capacity progression for a table whose smallest class has at least 100 rows is slow. The five fractional subsets and the whole table are measured strictly one after another, and the whole-table measurement, which is the longest, waits behind all of them. Every fraction is also copied and relabelled even when its labels need no renumbering. I want the progression to finish much sooner on multi-core machines. The entries, the log output and its order, which error surfaces first, and where the shared random generator ends up must all stay exactly as they are today.

Today multi_gen_prog_np walks the tenths 1, 2, 4, 5, 8 and 10 in order. For 10 it copies arr, runs clean_labels on the copy and measures it with the `whole` options, which turn on post_training_NN, measure_RF and RWDT. For each other tenth it draws rows from rng with draw_subset, copies those rows with take_rows, cleans them and hands the copy to measure_subset. Each measurement depends on the one before it only through the generator. Per the comment I'm writing, every measurement reseeds it with 0, so after the first fraction each draw starts from a freshly seeded generator. That means the work can run side by side if I reproduce the draws and the logs.

So I draw all five row sets first from rng, calling rng.seed(0) before every draw except the first. That reproduces the sequential draws. The whole table then goes on its own std::thread with its own LegacyRandomState, `whole_draws`. The fractions go through core::parallel_for with max(1, usable_cores()/2) workers, each building a fresh LegacyRandomState. At the end I assign rng = whole_draws, so the generator is left where the whole-table measurement leaves it, as it is now. I keep the minority < 100 path as it was, five nullopts and one whole measurement, and simply return early from it.

Logs and errors need the most care. A small holder runs each measurement with hold_measurement_log pointed at its own line vector. It catches any exception into an exception_ptr. After joining, I go through the fractions in tenths order and then the whole table. For each one I replay its lines through logger().info and rethrow its error if it has one. That keeps the lines of earlier measurements ahead of the first failure, the same as sequential running would. hold_measurement_log probably works per thread, and I still need to check that `held_lines` really is thread-local, or the lines would get mixed up.

Copying is the other cost. measure_subset now takes arr, the row positions and a generator. When labels_are_clean says the chosen rows already carry the labels 0..k-1, it passes them through MeasureOptions::rows and measures in place. Otherwise it falls back to take_rows plus clean_labels. The whole-table measurement can't use rows, because multiclasscapreq_np_fast refuses a row subset when the measured variants are on. Instead it skips the copy only when labels_are_clean(arr) holds. The class count passed down is still min(present, numclasses), with present counted from the selected labels.

The edge cases are an exception thrown while drawing or inside parallel_for before whole_thread.join() is reached. A still-joinable thread being destroyed would terminate the process, so a small guard joins it in its destructor. The explicit join on the normal path leaves the guard nothing to do. The whole result is moved in last, so out.entries keeps the order fractions then whole. If a measurement failed, its result is empty, but the rethrow happens before it is dereferenced.

For tests, the in-place path already has RowsInPlaceMeasureAsTheirCopy, covering gapped, fractional, repeated and reordered rows. For this function I want a test that compares the entries, the captured log text and the generator state left in rng against a plain sequential run. A second case should make one fraction fail and check that the same error comes out with only the earlier lines logged.